When a morph's output cannot be written, or the blend goes past float range, the command can leave a partial or bad file at the -o path. A failed run should leave the path as it was. Camera reports already aim for this, and the morph output should match so scripts can trust what is on disk.

Today WriteObj takes a path, opens the file itself and returns false when it cannot write. That means a caller has no say in where the bytes go or when the file appears. In WriteMorphOutput the OBJ branch calls WriteObj(request.output, ...). The glTF branch opens its own std::ofstream. Either branch can therefore leave a half-written file behind. The camera report path is moving to an OutputFile that hands out a stream and commits only at the end. I want the morph path to use the same OutputFile, so WriteObj should write to a std::ostream and return nothing. Opening the file, catching failure and reporting it then belong to OutputFile::Commit.

The header needs <ostream>, and the comment should drop the failure clause. Every caller of WriteObj still needs a look, because any other one has to change too. Separately, strtof accepts inf and nan, and large --set values can push points past a float's range. So ToNumber should reject non-finite values, and nothing should be written when the result points are not all finite. Tests should cover ReadObj on unusual number forms such as signs, exponents, CR line ends and extra vertex fields. That pins down that numbers as other writers write them can be read.